The row blend that puts overlay and pause pictures on each frame takes at most four pixels a step, even on processors with AVX2, and it is still a large part of a frame's cost. It should take wider steps where the processor has them. Every step width must still give exactly SDL's pixels, and tests must be able to check each width.

Today BlendRow takes a source row, a frame row and a count. Under SSE2 it uses a BlendFour helper that blends one 128-bit group in SDL's 16-bit arithmetic, and the leftover pixels go through BlendPixel. I want an AVX2 path that blends eight pixels at once, chosen at run time because the build cannot assume AVX2. The obvious way would be to pick the widest path silently inside BlendRow. That would leave the test checking only one path on any given machine, and the narrower paths would go untested where AVX2 exists. So the header gets a small enum of step widths, a query for the widest width this processor takes, and an optional steps argument on BlendRow that defaults to that widest width. Existing callers stay unchanged. The caller must only ask for steps the processor actually takes.

In the implementation, BlendFour becomes a loop over groups of four. The eight-pixel version is written with vector types under target("avx2"). The test needs to run every width from OnePixel up to the widest and compare each against SDL's blit. Its rows must now leave every tail from 0 to 7 pixels, not just 0 to 3. It should also skip the comparison off x86 instead of relying on BlendsLikeSdl.